When a card panel is used as a set of tabbed pages, screen readers get nothing useful from it. They see only a generic panel. The tabs cannot be listed, there is no indication of which page is current, and nothing is announced when the page changes. Users who rely on assistive technology cannot find or switch pages. The card panel should present itself as a page tab list with one tab per card, each named after its card. It should mark the current one as selected, let a screen reader activate any tab, and announce page switches.

Right now CardPanel::showCard only records currentCard and creates and places the chosen component. The panel exposes no accessible description beyond the defaults. That is probably why it reads as a plain panel even when pageTabs is set. Other widgets such as ComboBox, Calendar and the popup menu describe sub-parts through partChildren and describePart, and they raise SelectionChanged events. I will follow the same pattern here. Each card becomes a part numbered from 1, since part 0 is the panel itself. When pageTabs is set, describeAccessible reports PageTabList, and otherwise Panel.

A tab has no visual face of its own. I will give the selected tab the window's rectangle and the Showing state, and give non-selected tabs no bounds. Every tab is Selectable, and a tab is Enabled when the window is. Activating a tab should go through the same route a user choice would take. If a selectionChangeListener exists, I call fireSelectionChange with the index and name and let it decide. Otherwise I call showCard directly. The listener may rebuild the cards, so I copy the name before calling it. Out-of-range parts and a missing window make describePart return false. partHolding maps a card component's handle back to its tab, so focus inside a page can be attributed to it.

In showCard, I raise SelectionChanged only when pageTabs is set and the window exists. Plain panels stay silent, and nothing fires before creation. Tests should pin down several things: the role switch on pageTabs, the tab count and names, the Selected state following showCard, and an activate action that either fires the listener with the right index or shows the card. The event should be raised only in tab mode. The header will need the new overrides and the AccessibleParts hookup, which I still need to check.